ActivityLog's accessor for its list of entries is still called lstMessages, and that name no longer fits the codebase. Other members are being given readable camelCase names, such as displayName, knownUsers and enterToSend. The accessor should get a clear name too, so that every caller, including tests and fuzz targets, reads consistently.

This fuzz target builds an ActivityLog with a fixed clock and calls recoverUnfinished. It checks that the in-memory list holds one more entry than the input lines and that every entry after the first matches them. Then it rebuilds the expected file text by joining the entries with CRLF and compares that with what is on disk. All of that goes through lstMessages, a Hungarian-style abbreviation that doesn't match the names now used elsewhere. I'm renaming it to entries because that is what the loop variables iterating over it already call the items.

I'll do a straight rename with no compatibility alias, so no caller is left using the old name. The checks keep their meaning: the size comparison, mid(1), and the CRLF joining are unchanged. The ActivityLog declaration and every caller have to move together, including the unit tests and the session fixture's logTexts helper. I still need to search for any other users. The existing assertions already pin down the behaviour, so a successful build plus unchanged test results is the verification.